The results can be saved as a log file or as a CSV file today, in both the main window and the diff result window. There is no way to save them as an Excel workbook. Users who want the step counts in a spreadsheet have to import the CSV by hand and rebuild the subtotals themselves. Each window should offer "Excel形式で保存". It should write an .xlsx that holds the same rows as the CSV export plus a totals row, followed by the per-type (種類別) and per-folder (フォルダ別) subtotal sheets.

MainWindow's SaveLog and SaveCsv both check m_report.isEmpty(), show "保存可能データが存在しません", ask for a path with m_prompter.saveFile, and on failure warn with "…を保存できませんでした。" plus the path and reason. DiffResultWindow::SaveCsv repeats the same dialog, save and warning sequence. An Excel save would be a fourth copy. So I'll pull out a shared saveThroughDialog helper that takes the title, filter, failure text and a save callback, and a hasResultsToSave check for the main window. That beats pasting the block again. Workbook writing goes through output code (Workbook.h, ResultSheets.h), keeping the windows thin.

In the main window, the detail sheet comes from m_grid->runResults() and runTotalSteps(), and the subtotal tables probably come from the summary pane. In the diff window, the sheets are ResultSheets::diffSheet built from the model's changes and totals, followed by m_subtotals as plain tables. The filter is "Excel ファイル (*.xlsx)". Edge cases: with no report, the main window shows the message before any dialog opens. A cancelled dialog writes nothing. A failed write uses the same warning path as the CSV save.

The tests need a workbook reader in test support. In the main window test, an empty run must give the message. After a run, the 明細 sheet must match the CLI CSV, have the file count plus two rows, and end with a totals row whose step cell equals the CLI kstep. Both subtotal sheets must end with 合計. In the diff window test, Mn_excel must sit right after Mn_CsvSave in the file menu. The 差分 sheet must match the saved CSV with its BOM dropped, and its last row must hold modifiedSteps()/1000.